Weather announcements misbehave in two cases. A faulty sensor's out-of-range wind, such as 250 km/h, still counts as wind for the direction rule, and the compass word is taken straight from the raw reading. Also, when a station link fails mid-announcement, its postponed read never runs again. Both should be fixed.

Today `afterReading` only checks whether a value exists. So a wind or gust that `figure` refuses to speak, because it lies outside `f.lower`..`f.upper`, still feeds `wind_` and `gust_`, and the direction rule treats it as real wind. I want one `spoken` test shared by `figure` and `afterReading`, so both agree on what was said. `afterReading` then takes the `NumberFigure`. The hundreds quirk stays as it is: exactly 100 km/h counts as no wind, and a gust of 100 to 104 as no gust. Step 41 also reads `r.windDirection` again instead of using what the rule decided. I'll add `direction_`, reset it to -1 with `wind_` and `gust_`, have `direction()` store the accepted value (that still needs wiring), and have step 41 use it.

In `Sequencer::finish`, the postponed read is looked up by effective source. A failed link leaves that as None, so the read is dropped. I'll add `selectedSource()`, which returns whichever source the chooser has selected, configured or not. Tests should cover a 250 km/h wind producing no compass word, and a failed link still running its postponed read.